There is currently no way to narrow `--list` output by content from the command line. The app's own find can filter the message list, but scripts using `--list Bob --json` get every message. I want `--list` to accept `--find TEXT`, optionally with `--in` (a comma-separated choice of sender, subject and body; sender and subject by default), `--whole-words` and `--case-sensitive`. It should match exactly as the in-app find does, including searching the visible text of HTML bodies and not their markup. Misuse such as blank text, an unknown field, or the modifiers without `--find` should exit with code 2.

Today `--list` prints every stored message for the account, and matching text only exists on the GUI side. I want the command line to apply the same rules as the window's find, so a script and a person looking at the list agree on what matches. If I wrote a second, simpler matcher for the CLI, it would drift, most visibly on HTML bodies. A naive search over the raw part finds "budget" inside a class attribute and misses "numbers" when a tag splits the word. So the CLI should filter records through whatever predicate the find already uses, and that predicate should see the rendered text of HTML, not the source.

The body needs text parts, but the cheap parse path currently has only two settings: decode everything or decode nothing. I'm turning the boolean passed to CollectParts and ParseMime into a three-way PartData of None, TextOnly and All. TextOnly skips any part that is not inline text before its content is decoded, so attachments are never decoded. That means the isText test has to move above the decoding step. A new MessageRecord::ReadTextParts returns the already parsed parts when the body is parsed. Otherwise it parses with TextOnly and keeps whatever was read before a fault, as ExamineDeferredParts does. It returns nothing for headers-only or no-header records, so a body search simply cannot match a message that was never fetched whole.

The list model gets a filter in its fill options, and it has to interact correctly with hiding old messages. The "more" row must still appear only when old messages are actually hidden. A filter that drops rows is not hiding old ones. If old messages are hidden and the filter removes everything else, the "more" row alone should remain. I'll cover both cases in the model test next to the existing hideOld assertions.

For argument checking, I treat as usage errors (exit code 2): `--find` with no value, `--find` with only whitespace, an `--in` field other than sender, subject or body, and `--whole-words` given without `--find`. Probably `--in` and `--case-sensitive` alone should fail the same way, but I'll check how the parser already handles stray options. Default fields are sender and subject, and the sender match should cover both the display name and the address, since "office@" must hit through `--in sender,body`.

The CLI test delivers four messages chosen to pull these rules apart. One is a multipart/alternative whose HTML has "budget" only in an attribute and "<b>num</b>bers" split by a tag. One has "Budget" in the subject and one has it in the sender name. One body has "concatenate" and another has "cat", to separate whole words from substrings. The test first fetches every message in full and asserts each state is "whole", so body results don't depend on the download settings. Then it checks the sorted subjects for each argument set, and finally the four bad invocations.